When the user picks a larger application font, the drawn series list gets taller rows and bigger text. The small picture buttons in its cells stay at their fixed default-font pixel size, though. These are zoom-to-fit, the range switch, merge grids and the two turn arrows. Next to the enlarged text they look tiny and hard to hit. The buttons should grow with the font, and at the default font they should look exactly as they do now so the existing pixel tests keep passing. The slider thumbs must keep their current size, because the sliders are laid out for it.

Today SeriesCellBitmap fills a static map keyed by bitmap id the first time it is called. Each entry is painted once at a fixed pixel size: 20 by 18 for ZoomToFit and RangeSpan, 18 by 18 for MergeGrids and TurnArrow. After that, every lookup returns the same cached image. Nothing here looks at the user's font. So however far the rows grow, the button pictures keep their default size, and the gripper that places them does so at fixed pixel offsets.

I want the button images painted at the font scale, taken from FontScale in platform/draw/FontScale.h. The painters already draw in a small fixed coordinate space with fractional positions and pen widths. The simplest change is to size the canvas by the scale and call QPainter::scale before drawing. All the geometry, the corner arms of the magnifier, the arrow heads, stays as written, and the antialiasing keeps it smooth at non-integer scales. Blank takes an optional scale and rounds both sides with lround. At 1.0 it gives exactly the old 20×18 or 18×18 canvases, so the default-font pixels stay the same. The alternative of keeping one image and stretching it when drawing would blur the thin strokes. It would also push sizing work into every caller, so I prefer painting at the right size.

The cache cannot stay keyed by id alone, because the font can change while the program runs and a scale-1 image would be served forever. I key it by the pair of scale, in hundredths rounded with lround, and id. Rounding to hundredths keeps tiny floating differences from making duplicate entries. Filling everything up front no longer fits, so each image is built on demand through a switch on id and emplaced under its key. An unknown id returns the static empty image without inserting anything, as before. The lookup then returns images.at(key). References into a std::map stay valid when other entries are inserted, so handing out a const reference is still fine. The map keeps every scale it has seen, which is bounded by how often the user changes fonts.

ScrollThumb and the two Thumb letters stay unscaled on purpose. The sliders are laid out for their current size, and scaling the thumbs would break that layout. They still go into the per-scale cache, which costs a copy per scale but keeps one code path.

Other parts have to follow. The detail gripper places these pictures by x offset and a fixed y of 1. Its x offsets need ScaledPixels. Vertically, the pictures should be centred as a percentage of the row height, because a fixed top offset no longer fits taller rows. The zoom box drawing in CZoom uses fixed LongSide, ShortSide and Gap plus the icon's raw size. Those should go through ScaledPixels too, so its magnifier and boxes match the label beside them. Other callers of SeriesCellBitmap that assume a fixed image size probably need a look as well.

A test should pin two things. At the default font, the button images keep their exact old dimensions, so the pixel tests are unaffected. Under an enlarged application font, the button images are larger and the thumb images are unchanged. It should also switch the font back and check that the default-size image comes back, which proves the cache really depends on the scale.